The roster editor's event handlers each carry their own copy of the same try/catch wrapper. It reports a run_time_error through the usual report path and any other std::exception as an unexpected error tagged with the handler's name. The identical template or lambda appears in the booking events, the requirement-grid events, the required-staff-levels dialog, the menu commands and the main event wiring. The copies can drift apart, and a fix to one is easily missed in the others. There should be one shared definition of this boundary behaviour, used everywhere, with no change to what the user sees.

Today this file defines a file-local `guarded(source, handler)` in an anonymous namespace. It calls the handler, sends a caught `run_time_error` to `report_run_time_error`, and sends any other `std::exception` to `report_unexpected_error` together with the source name converted via `QString::fromLatin1`. The grid's MouseDown, MouseMove and MouseUp slots go through it. The same body is repeated in the requirement-events file and the dialog file. The same logic also sits inline inside member-pointer lambdas in `connect_other_menu_commands` and `connect_events`. Nothing is broken, but five copies of one policy is a maintenance trap.

I'll move the helper into a small editor header, `roster/editor/roster_guarded.h`, as `run_guarded(source, handler)`. Each caller then includes it instead of `error_report.h` and `run_time_error.h`. I'm not naming it `guarded` because the two connect functions already use a local lambda called `guarded` that builds slots from member pointers. Keeping that lambda and having its body delegate to `run_guarded` leaves every call site alone. A distinct name also avoids confusing shadowing. The connect-events file still includes `run_time_error.h`, probably for other uses there, so I'll leave that include. Catch order must stay the same: `run_time_error` first, then `std::exception`. Source strings must pass through unchanged, since they appear in the unexpected-error report.

A test should check two things. A handler that throws `run_time_error` should be reported and should not propagate. A plain `std::exception` should be reported with the handler name. Either way the editor should stay usable afterwards. An `editor_child` test helper that looks up controls by name will make it easy to drive the grids directly.